When another instance of the wrapper holds the shared presets file, an import waits on it inside a single attempt for much longer than the usual busy time-out, and the host's GUI thread waits with it. The import should wait no longer than any other write. An item that cannot get in yet should be kept and tried again later, so the host stays responsive, and it should go in once the other instance's write is done, without an Error.

Today DbTransaction takes a busyWaitMs that defaults to Db::busyTimeoutMs and passes it to Db::BeginTransaction and Db::CommitTransaction. Those swap Db's own busyWaitMs member with std::exchange, through ExecuteWaiting for the begin, and WaitWhileBusy reads that member. So a caller can stretch one transaction's wait, and Db::importBusyTimeoutMs exists to let an import wait 20000 ms. That long wait is exactly what holds the GUI thread. Once the import keeps a refused item and reruns it on the dialog's timer, the per-transaction override has no caller left. I am removing it throughout rather than keeping an unused knob, so every wait uses the fixed busyTimeoutMs. The commit retry loop keeps its existing bound, now fixed to that time-out.

Without the default argument, the header no longer needs Db.h, so a forward declaration of Db is enough. Files that picked up Db through this header probably need their own include. The import code that passed importBusyTimeoutMs needs a look, and the retry on the dialog's timer has to live there. The test should start a child process that holds a write transaction for longer than the busy time-out. It should check that the item runs again while the hold lasts, that the GUI thread gets control back between runs, that the item gets in after the child commits, and that no Error is logged.